The save-profile dialog has no test for what happens when the user picks a file that already exists. The dialog should ask before replacing it. Answering "No" should return the user to the still-open dialog, and answering "Yes" should return the chosen path. Picking the path must never write to the file itself. Without a test, a change in the dialog flags or the wrapper could quietly drop the overwrite prompt, and users would lose existing profiles with no warning. Please add coverage that drives both answers and checks that the existing file is left untouched.

The dialog tests drive real file dialogs through `answerOf`, which takes an `Act` callback that gets the dialog HWND. The existing acts are `typeAndPress`, which types a path and confirms, and `cancel`. Nothing yet deals with a second window. When the save dialog is asked to prompt before overwriting, confirming an existing file raises a standard message box owned by the dialog. The act has to find that box, answer it, and carry on.

To find the box I enumerate top-level windows with `EnumWindows` and keep one that has the dialog class "#32770", is owned by our dialog (`GW_OWNER`), and is visible. The owner check matters because the file dialog is itself "#32770", so class alone would pick up the dialog. Requiring visibility skips boxes that are still appearing or already hidden. I answer by posting `WM_COMMAND` with the button id instead of simulating keys, because that does not depend on focus or on the button labels. I then wait until the box is destroyed, so the next step does not race the old box. Both waits go through `test::waitFor` with `test::scaled(120s)`, so slow machines get more time. The failure message "no overwrite question" shows clearly when the prompt never appears.

The test types `profile`, answers IDNO, and asserts the dialog is still visible. It then types the path again, answers IDYES, and expects the returned path to equal `profile`. It also checks that `test::readText(profile)` is still "zip", which pins down that choosing a path writes nothing. This assumes the fixture creates `profile` with that content, which I still need to confirm. The title "Сохранить профиль" has to match what `ChooseProfileFile(true)` uses.